If I type a new calendar title in the settings panel and then save, preview, publish, export to iCalendar or close the window without first clicking the apply button, the typed title is silently lost. Opening a file that turns out not to be a usable calendar still adds it to the recent files list. After saving, the next save dialog does not start in the folder I just saved to. Wanted: anything half-typed is committed before these actions, only files that really opened appear among recent files, and the save folder follows the last save.

Right now MainWindow's saveDocument, previewCalendar, publish, exportICalendar and closeEvent act on the document as it stands. The title in the settings panel only reaches the document when applyTitle runs from the apply button, so text still sitting in the line edit is ignored. Publish and close decide what to do from d->modified(), which makes the order matter: the pending title has to be recorded first, or a close will skip the "save changes?" prompt and drop the edit. So I'll give SettingsPanel a single applyPendingEdits entry point, for now just calling applyTitle, and call it at the top of each of those paths before any modified() check or save. One method on the panel is better than having MainWindow reach into the title field, and it leaves room for other fields that get commit-on-apply behaviour later. In publish and exportICalendar the call goes after the null-document check. I'm assuming applyTitle does nothing harmful when the text hasn't changed, and I still need to confirm it doesn't record an empty undo step.

loadDocument ignores what loadFromFile does and always calls addRecentFile. loadFromFile will return a bool, false when the path isn't a file and otherwise the value of found, and loadDocument will only add the file to the recent list when that is true. The open folder, title and events view still update the same way as before.

documentSaved already clears recovery data, updates the title and adds the recent file. It will also set m_saveFolder to document.documentFolder(), so the next save starts where the last one ended. In the panel, pressing Return in the title field should also apply the title, and a few settings handlers that don't refresh the preview yet should. Tests should check that a typed but unapplied title survives save and marks the document modified on close, and that a failed open leaves the recent list unchanged.